When the target path given to the launcher contains a NUL, the launch check has to treat it as naming nothing. The user should get the usual "Не найден файл" error for the whole path. The check must not quietly find, and then start, a file named by the text before the NUL. A real system layer that passes paths as C strings would do exactly that.

The launcher test today runs each case against a fake platform that checks files, folders and real paths by exact string match. With that fake, a path containing NUL always misses, so the test can never catch code that depends on the system cutting the string. I want the fake to behave like a layer that hands paths on as C strings, answering only from the text before the first NUL. Then the test shows that the launch code refuses such a path before asking the platform. It must not trust a platform that would find the prefix. So I turn that behaviour on in the fake for every launch case, not just the new one. It does nothing for paths without a NUL, which keeps the other cases unchanged.

The new case uses the Windows style. The launcher and kTarget both exist, and the target is kTarget followed by NUL and ".pdf". With the cut, the fake would report kTarget as present. The test pins down that the run still ends in the error "Не найден файл " followed by the full string, NUL included. The expected flag stays true, as in the neighbouring error case. The production launch path probably needs a NUL check to make this pass, and that still needs a look.